The chart control has no way to draw on the chart. Its right-click menu offers candles, bars and the indicators, but nothing to put a trend line, speed-resistance lines, Gann angles, a golden-section split or a text label onto the price pane. Traders expect these tools. A drawing should be made with a press and a release in the price pane. It should stay on its bars and prices when the view is zoomed or scrolled and when new bars arrive. The text tool should ask for its text, colour and font size.

Right now TGP forwards a mouse release to the chart as a bare MouseUp() with no position, so the release point is thrown away. The context menu has chart-style items and indicator items, and no drawing entries. The chart class is getting a drawing mode: StartDrawingTool arms a tool, a press in the price pane takes the first point, moves draw a rubber band, and the release takes the last point. So the release handler has to pass the pointer position, using event->position().toPoint(), to MouseUp(x, y). Any other caller of the parameterless MouseUp needs updating, including the existing drag test, which should now release at a coordinate.

In the menu I'll add a submenu with the five tools: trend line, speed-resistance, Gann angles, golden section and text. Each action calls StartDrawingTool with its kind. A small table of caption and kind pairs keeps this compact. Each lambda captures the kind by value. Arming is guarded by MouseEngine(), because the drawing goes to the pane under the mouse, and probably nothing should be armed without one. The colour is a fixed light grey, 0xC0C0C0, because passing 0 would fall back to LineColor, which may blend with the frame.

The chart asks for a text drawing's text through a virtual AskDrawingText that does nothing in the base class, so headless tests keep working. TGP overrides it with the existing TAddStr dialog. If the dialog is cancelled, the values stay untouched and the drawing is still kept with the defaults. QColor has to be packed as red in the low byte, then green, then blue, to match the chart's colour layout. Tests should check that the text tool asks for its text and keeps it with the drawing, and that a trend line stays on its bars.